When a sales document has a line on a catalogue batch that has no stock row yet, saving it moves no stock, so the sale never shows up in that batch's stock. If the document is deleted later, stock comes back that was never taken. Saving such a line should record its movement, and deleting the document should return the stock exactly to where it started.

Today the save probably applies each line's movement to the batch's existing stock row. When a batch is in the catalogue but has no stock row, there is nothing for that update to touch, so the sale is silently lost from stock. Deleting the stored version then gives back a quantity that was never taken, and the error becomes permanent. I could refuse to save such a line, or make the delete skip batches without a row as well. The second keeps the two steps consistent but still loses the sale. The right fix is for the save to create the stock row for that batch and then apply the movement to it, so the movement and its reversal stay symmetric.

A test in the document save suite should pin this down end to end. It saves a sales line for kNoStockRow under document number XS240315000001 and checks that stockOf reports "-2/-10". It then calls DeleteStoredVersion for that number inside a DbTransaction on DemoDM->democnn, commits, and expects "0/0". That requires the dbtransaction header in the test. I also want to document what headerFieldsReachLinesAndHeader protects: the header's party and its initials reach every line, and a line confirmed under another party does not keep that party's initials. I still need to look at the save code to find where the row should be created and what initial values it should get.